When a column filter is set on the log grid in the main window's history page, its heading gets a "(filtered)" marker. That marker can leave the heading wider than its column, so the heading shows cut off and the user cannot tell which column is filtered. Every visible heading should fit its column in full, the marker included, and the screenshot of the filtered history should show it.

The shell test for the log grid's column filters sets and clears the log filter and checks the rows shown. It then shows the form at 900×500 and saves a screenshot, but it never applies a column filter before that screenshot. So the picture has no filtered heading in it, and nothing checks that headings fit. A heading that grows to "Conduit (filtered)" can be wider than its section and get elided. The fix in the grid or header sizing probably lives elsewhere. The test has to pin the behaviour down in a way that survives style and font changes.

Before showing the form, I filter the Conduit column on "Test Record". I check that only "Invoice 10455" remains, so the filter has really taken effect. With the form shown and the history page current, I walk the horizontal header and skip hidden sections. For each visible section, sectionSize must be at least sectionSizeHint. This compares against the header's own hint rather than a hard-coded pixel width. Each failure names the heading, which makes it easy to diagnose. I also assert that column 2's header text is exactly "Conduit (filtered)", so the marker is really present when sizes are checked. This needs QHeaderView included.